The benchmark report has no numbers for searching and replacing across a whole folder of pages, so the new folder-wide find and replace could get slow without anyone noticing. Add two rows: finding a word in 2,000 pages of 20 KB, and replacing it in all of those pages. Give each row a pass/fail target in the summary, under 1 s for the find and under 3 s for the replace.

The report file has a table of rows. Each row holds a label, a scenario name, a page name, two flags, an optional key suffix such as ".write" on the settings row, and sometimes a further flag, as on the memory row. printTargets then checks a handful of measured medians against fixed targets; for example, check on a 1 MB page must take under 1000 ms. The benchmark runner now reports a "sitefind" scenario against a generated "site" with two keys. The plain key holds the find time and the key with ".replace" holds the replace time. So I add two rows with scenario "sitefind" and page "site", and give the second row the ".replace" suffix. That follows the settings ".write" pattern and saves me a new scenario name.

In printTargets I read both values with get, using the three-argument form for the find and the four-argument form with ".replace" for the replace. The targets are 1000 ms for the find and 3000 ms for the replace. The replace can have the looser bound because it also checks the encoding of every page and writes every file. Each value still goes through the optional and std::nullopt path, so a missing result shows as unknown rather than a fail. That case matters because the runner only produces these keys for the "orvine" subject. A test should confirm that both keys map to the right rows and verdicts, and that an absent result prints as unknown.